Refreshing a grid that holds a large list briefly needs memory for two full copies of it, because the new rows are read while the old ones are still kept. The old rows should be let go before the new ones arrive. Destroying a grid can also run the footer-repaint handler after the grid's own members are already gone, which must not happen. Finally, the table used for export and print can only be built through the grid widget. The model should be able to describe its columns and cells by itself, with the widget adding only what the view knows.

Today `ListGridModel::open` collects every row into a local `rows` vector and then hands it to `setRecords`. Until that call, `rows_` still holds the previous result, so a refresh of a big list holds both the old and the new list at once. `setRecords` then clears `footerCache_`, moves the new vector in, pads short rows, rebuilds the field map, resets the sort and marks the model open, all inside one begin/end reset. The memory peak comes simply from when the old vector is freed.

I will make `open` start the model reset itself, release the old storage by swapping `rows_` with an empty vector, and read the query straight into `rows_`. The shared tail (clear the footer cache, `rebuildFieldMap`, `sortColumn_ = -1`, `resetOrder`, `open_ = true`) moves into a private `takeRecords` that both `open` and `setRecords` call between `beginResetModel` and `endResetModel`. `open` does not need the padding loop, because every row it builds has exactly `fields.size()` values. Calling `setRecords` from `open` with an empty vector and `rows_` filled beforehand would have fought the `std::move` there. A separate step after the rows are in place is clearer. One consequence is that the reset now spans the whole read, and the old rows are gone before the new ones are known. If `q.next()` stops early, the grid shows whatever was read instead of the previous list. The failure return before this point probably still happens before any reset begins, and that needs a look to confirm. Because begin/end must pair up on every path, I want Qt's model checker to watch it.

In the `ListGrid` constructor, `repaintFooter` captures `this` and reads `footer_` on each call. The connections use `footer_` as context, but the header can still emit `sectionResized` or `geometriesChanged` while the grid's children are being torn down, which happens after the grid's own members are destroyed. Reading `this->footer_` at that moment reaches into a half-destroyed object. Capturing the footer pointer by value avoids touching `this` at all. Since `footer_` is the context object, Qt drops the connection once the footer itself goes away.

`ListGrid::table()` currently builds the `GridTable` entirely from the widget side, reaching into `model_->columns()` and the view. I will move the column and cell part into `ListGridModel::table(order)`. It fills the row count, captions, alignment and format, takes visibility and width as declared on each column, and adds the text/value lambdas and footer texts. The widget version then sets title and row height and overrides each column: visibility from `isColumnHidden`, and the width from the header section only when the column is visible. That gives the same result as before: visible columns get their live width, hidden ones keep the declared width. An export path without a view can now use the model alone. The lambdas capture the model's `this`, as they captured `model` before, so a table still must not outlive its model.

The header declaration needs `table` and `takeRecords` added. Nothing else in this unit has to change. The padding in `setRecords` stays for rows supplied from outside.

A test should put a `QAbstractItemModelTester` in QtTest mode on the grid's model. It should then open, sort by clicking a title twice, refresh, open an empty result, reopen, and run a query against a missing table. Any unbalanced reset or stale row count should then fail loudly.